The locale-independence test in CalculationTest fails on Windows. It asks for the "de_DE.UTF-8" locale, and the Windows C runtime doesn't know that name. The test should switch to a German locale on Windows as well, so that the check that calculations ignore the locale runs on every supported platform.

Today independentOfTheLocale calls std::setlocale with "de_DE.UTF-8" and then builds std::locale from the same string. On Windows the C runtime names its locales differently, so setlocale returns null and the QVERIFY2 fails before the test reaches the calculation. The fix is to pick the locale name per platform. On Windows that is the C runtime's own "German_Germany.1252", and elsewhere it stays "de_DE.UTF-8". I'll keep the name in one constant so the two calls can't drift apart.

The C++ side has a second problem. MinGW's C++ library doesn't support named locales, so on Windows I'll skip the std::locale::global call. The C locale and the Qt default still switch to German. The decimal_point check that expects ',' still shows the C locale really changed, so the test keeps its point. A separate test that expects abort() to count as a crash also needs a Windows branch that checks exit code 3.